The user dictionary dialog has two layout flaws. In the word list, the rows have gaps between them. The list is sized as if each row were exactly one line high, so the extra spacing makes the last rows spill past the list's height and the highlighted rows look broken up. In the footer, the grey summary text sits at the top of the row instead of being vertically centred against the "完成" button. Rows should touch, and the footer text should line up with the button.

Today user_dict_list sizes its child as line times the row count plus a small margin, capped at 300 px. Each row takes the line height, but ImGui still adds the style's vertical ItemSpacing after each item. So the real content is taller than the child was sized for, and gaps appear between rows. I'll push an ItemSpacing style var that keeps the current x and sets y to 0 right after BeginChild, then pop it before EndChild. That keeps the change local to the list and doesn't touch the rest of the dialog. The pop has to come before EndChild and after every path through the loop, so that push and pop stay balanced. The loop body probably doesn't return early, but I need to check that.

The footer is a template, footer_row, that takes a lambda for its left part. The only caller passes a lambda that draws a 12-size grey label at the current cursor position, which is the row's top. The "完成" button is placed via RightToLeft on a 28 px band. Centring needs the label's size before drawing, and the lambda can't provide that cleanly. So I'll make footer_row take the text directly, measure it with label_size at 12, and set the cursor to top plus half the leftover height. That offset is clamped at zero in case the text is taller than the band. Then I draw it with ui.colors().grey_text. The caller passes m.footer(), and the local grey variable at the call site may then be unused, so I should check that. The text must outlive the call, which holds because it is a temporary alive for the whole expression.

Any test should check that the list's content height equals the row count times the line height, and that the label's y sits centred in the 28 px band.